The image size that peek_size returns and image_bytes accepts is a bare pair of ints. Callers and tests have to remember that the first member is the width and the second the height. Give it named width and height members so the order cannot be mixed up, with no change in behaviour.

Today peek_size hands back a std::pair<int, int>, and image_bytes takes one. Only the header comment says that the order is (width, height). Callers unpack it with structured bindings, and the run code keeps a vector of these pairs to find the smallest stored width as the drizzle reference. Nothing stops someone from swapping the two members. The tests compare against std::make_pair, which reads just as ambiguously. I'll add a small aggregate with width and height fields, both defaulting to 0, and a defaulted operator== so EXPECT_EQ keeps working. Because it is an aggregate, the structured bindings in image_bytes and reference_width still unpack it as width then height, so those bodies don't change. The "0 × 0 when it cannot tell" contract still holds through the zero defaults.

The signatures in the header have to change with the definitions. So does the sizes vector in load_all, and every test that compares with make_pair. Those move to brace-initialised values, wrapped in parentheses so the macro comma is not misparsed. The aligner's pair of rect and shift gets the same treatment in its own type, but that belongs to other code. The existing peek_size tests already cover grey, planar, stack, missing, noise and the too-thin line case, and they should pass unchanged.